On Linux the FFmpeg download is wrong. It fetches a Windows-style zip build, expects a digest file beside that zip, and stores everything in a folder next to the executable, which an installed app usually cannot write to. Linux users should get the published Linux build for their processor, a gpl tar.xz whose programs are in bin/. That archive should be checked against the checksum list published in the same release and kept under the user's data folder for the app, which may not exist yet on first start. Until this works, users have no usable FFmpeg.

Today the end-to-end archive test follows the Windows route. It serves a zip under ffmpeg/builds, laid out as a versioned folder with README.txt and the two programs in bin/. It writes a sha256sum line for that zip into a sibling ".sha256" file. The URLs come from FFmpegDownloadURL(base) and DigestURL(url), and VerifyArchiveDigest(archive, digest) checks the result with nothing else to go on. The storage folder is made under a plain "my app" folder created beforehand, which matches the old StorageFolder test's idea of a folder beside the executable.

The Linux builds we want are published differently. Each release has one checksums.sha256 list with a line per build: the arm64 archive, the shared variant, and the gpl tar.xz we need. There is no per-archive digest file, so fetching "archive URL + .sha256" would just 404. Comparing against the first line, or against whatever the file contains, would pick the wrong entry. The check therefore needs the published file name, and it should accept only the line whose name matches. I'd rather pass that name explicitly than accept any line whose hash happens to match. That way "the list has no line for this archive" stays a separate and clear failure.

Picking the build depends on the processor. So the download URL is built from the base and a processor name, with x86_64 mapping to linux64, and the digest list URL is derived from that archive URL. Tests must not depend on the machine running them. The provisioning fixture probably needs a way to pin the processor to x86_64 and reset it on teardown, just as it already does for the base URL. What happens on a processor with no published build still needs a decision in the setup code. It should fail with a message, not try to download something that does not exist.

Storage moves to the user's data folder for the app. EnsureFFmpegStorageFolder has to create missing parents instead of assuming the parent exists. It should also keep failing cleanly when a file sits where a parent folder belongs. Other things follow from the format change. Archive names become .tar.xz, and a leftover of an earlier failed download with that suffix must still be cleaned up. Extraction now has to unpack tar.xz, which probably needs a look in the extraction command. The "body is not a zip" failure becomes "not an archive". A digest written in uppercase should still compare by value.

In this test I'll serve the archive under a BtbN/FFmpeg-Builds/releases/download/latest path built with a tar.xz helper. The archive gets LICENSE.txt, the two programs in bin/ and a man page at man/man1/ffmpeg.1. The man page matters because the program finder must not take a file named after ffmpeg outside bin/. Next to it I'll serve a second, arm64 archive, and the checksums list will have the arm64 line first, so that a first-line reader fails. I'll use Path rather than MakeFolder for the storage parent, so the parents really have to be created.

The test should pin down several things. Real curl fetches both the archive and the list from 127.0.0.1. VerifyArchiveDigest with the published name matches. Extraction, finding, installing and the runnable check then work as before, with nothing left behind in storage. The fixture-based provisioning tests should cover mismatch, a missing list and a list without our line.